The point-table tests check each column's help text and editing mode through a Spanish-named accessor (`columnas()`) and Spanish-named mode constants (`kBloqueada`, `kDeLista`, `kEntradaLibre`). The core code is moving to English names for these. The tests need to follow, so every protocol's table test compiles against the English API and keeps asserting the same help strings and the same locked, from-list and free-entry modes per column.

Right now the Algorex table test reads `points->columnas()` and compares `ConLista` against `core::kBloqueada` and `core::kDeLista`. It expects columns 8 and 9 to be locked and column 10 to be chosen from a list. It also checks the help strings of columns 2, 4 and 7, such as "Area (1..99)" and "Address ModBus. (1..4000)". The accessor and the mode constants are being renamed to `gridColumns()`, `kLocked`, `kFromList` and `kFreeEntry`, and the old names probably go away, so this file would stop compiling. I rename the calls in place. Keeping aliases for the old names is the other choice, but it leaves two vocabularies side by side, and mixed naming is the thing we want to get rid of.

The field names `Ayuda` and `ConLista` stay as they are, since the other test files still use them. The expected values stay the same too: the column indices, the help strings and which column has which mode. That way the test still checks behaviour and not the naming. The LON, Algorinet and MBus tests change the same way, along with their own renames such as `kColActive`, `modbusAccess` and `assignMenu`. Any other caller of the old names still needs a look. Once everything compiles, the passing tests are the proof that the rename kept the column configuration intact.